The end-to-end test for a failed image write makes the write fail by putting a directory at the hidden name where the service stages its image file. That only works while the service stages into one fixed, predictable name, and it is not a failure a real installation would see. I want the test to cause a real write failure, like a full disk, and to check that the previous picture stays as it was, that no hidden staging file is left in the images directory, that the service holds no file there open, and that it goes on to produce the next image.

Today the test starts the service and writes a placeholder "previous picture" under the PNG name. It then creates the directory `images/.<name>.partial` and delivers a product. It checks for the "E: Writing output failed:" line with the image path, for "N: File visualization ignored.", that there is no "visualized in" line, and that the placeholder is unchanged. Then it removes the directory, delivers a second product and waits for two images. The failure therefore depends on the exact staging name the writer uses. The writers elsewhere are also being tested against links planted under fixed staging names, so the image writer probably should not depend on such a name either. If it stops using one, the directory no longer makes anything fail.

What I need is a failure that has nothing to do with names. A full disk is the realistic case, and a file size limit on the service process makes `write` fail as well (with EFBIG rather than ENOSPC) without filling a disk. I apply it with `prlimit` on `_pid` after the service has started, through a small `limitFileSize` helper. I leave the hard limit at `RLIM_INFINITY` so the soft limit can be lifted again. The service also writes its log, so the limit is the current log size plus 1 MB. A job adds about 30 KB to the log, so logging keeps working while the picture cannot be written. A PNG could compress well below that limit, so I switch the background to a 1900×1200 TIFF, which comes to about 6 MB. The expected image name then ends in `.tiff`.

Going past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that signal kills the process, which would hide the error path I want to test. An ignored disposition is kept across exec, so I ignore SIGXFSZ only around `startService()` and then restore the previous handler in the test process. The service then starts with the signal ignored, and the oversized write fails with an error instead. If the service installs its own handler for that signal, this would not hold, and that still needs a look.

Beyond the existing checks, I also check that `images()` lists only the placeholder name and that no hidden file is left in `images`. I check that the service holds nothing under that directory open, deleted files included. For that last check `TestEnvironment` gets `filesHeldOpen`, which reads the `/proc/<pid>/fd` links and keeps those under the directory's canonical path. For recovery, I lift the limit back to `RLIM_INFINITY` before the second delivery and still wait for two images. The file needs `<sys/resource.h>`. I also move `FileCreationMask` out of this file into its own header so other tests can share it.

Taken together, the test pins down the behaviour under a real failed write. The error names the final image path, and the job is dropped rather than reported as visualized. The old picture is byte-for-byte intact, and the staging file is cleaned up and its descriptor closed. The service stays alive and produces the next image once space returns. Each `prlimit` call is an `ASSERT`, so a failure to set or lift the limit cannot turn into a misleading pass or fail later.